Right after a picture loads, the first full-picture star draw is slowed down by page faults on the lists it fills. The load spends a long time decoding, and the other core is mostly idle while it does. That memory should already be mapped before the draw starts, both in the GUI and in batch processing.

In loadPictureFile, the non-scaling path reads the JPEG header and then starts a prefault thread. That thread first-touches the processed and marks WorkImages while the main thread decodes, so the working images are already mapped when the draw runs. The draw lists are different. The run-length sinks, the merged pixels and the rowRuns are reserved inside run and only touched as they fill, so a process's first draw still takes those faults. I want the loader to stay unaware of extraction. So LoadOptions gets a callback: given the header's width and height, it returns a task. The loader calls it on the loading thread, which matters because the lists are thread_local to the thread that later draws. The prefault thread then runs the returned task after filling marks. The callback is skipped when unset, and the task is skipped when empty.

Edge cases to handle: a zero size gives an empty task. The task must finish before the next draw on that thread, and the existing join of the prefault thread probably guarantees this, but it still needs a look. Both callers need to set the callback. The test should prepare memory for the picture's own size, a smaller size, a larger size, 1×1 and 0×0, run the task on another thread, and then check that the draws match the reference bit for bit.